Every number token currently costs a heap allocation, because a Number kind is always boxed even though most literals are short decimals or small integers. Numbers are common, so this adds allocation and pointer-chasing to lexing and to every copy of a token. Typical numbers should be stored without allocating, while large values and long literal texts keep working. The value and the "how it was written" info (Invalid, Decimal text, hex, octal or binary value) must stay exact through copies and moves. Callers need a direct way to read that info from a kind.

Today `TokenKind` lists `Number` in `kBoxed` next to `String`, `InterpolatedString` and `Unknown`. Building a `K::Number{value, info}` therefore allocates, and the other word of the kind holds the owning pointer. The test reads the info through `get_if<K::Number>()->info.get()`. Numbers are frequent and usually tiny, so that allocation is pure overhead for most of them.

A Number carries a double plus a `PackedNumberInfo`, which is two words of its own. That does not fit in the kind's two words, so simply dropping `Number` from `kBoxed` does not work. The tag word has room, though. Its top byte holds the tag, so its low 56 bits are free for a Number. I plan to fold the info into those bits and keep the double in the payload word. Bits 53..55 hold kind+1, which makes a folded word never 0, so 0 can mean "does not fit". A Decimal folds when its text is at most 63 bytes, so the size fits in bits 47..52, and its address is below 2^47. Hex, octal and binary values fold when they are below 2^53. Anything else goes into a rarely used boxed struct holding the value and the full info. `folded()` and `unfold()` on `PackedNumberInfo` carry out that packing.

The cost is on the API side. `get_if` returns a pointer to stored data, and a folded number has no `Number` object in memory to point to. So `get_if<Number>` will point to a `NumberValue` holding just the double, and a new `number_info()` will rebuild the info from either form. For a non-number kind, `number_info()` returns Invalid. Every caller that reads `->info` through `get_if<Number>` needs to switch, and I still need to find those callers. The payload and thread tests build `K::Number{…, {}}` to exercise the boxed allocator. An empty info now folds, so they must pass something that cannot fold, such as a hex value of `~0ull`, or they stop testing boxing at all.

The edge cases are the fold boundaries. The test should include an octal value of 2^53−1, which folds, and a binary value of exactly 2^53, which does not. It should also cover a 63-byte substring of a 64-byte string, which folds if the heap address is low enough, and the full 64-byte text, which must box. It keeps the existing cases too: all-ones hex, the top bit for octal, zeros, an empty Decimal, and Invalid. For Decimal, the pointer and size must come back identical, not just equal text.

Each case should check the info after building, and the info and the value of -1.5 after a copy and after a move. The value is negative so the sign bit gets exercised in the payload word. The moved-from kind also needs a fixed state. It should still report `is_number()`, but `get_if<K::Number>` should give null and `number_info()` should give Invalid, so no stale box pointer is read. Finally, `K(Operator::Plus).number_info()` should report Invalid.